Terminal output from SSH shells and local pseudo terminals goes to the page as fast as it is produced. When the page falls behind, the output piles up there and the terminal widget throws away whatever passes its own limit. Producers should wait while the page holds too much and resume once it catches up. A reloaded page must never leave a producer stuck.

Today the hub only tracks listeners per event and batches entries into `pending_` for `flush`. It has no idea how much the page has been handed or has consumed. Each producer gets its own window. The hub is the right place to count against it, since it knows whether anyone listens at all and sees every payload. So `emit` on a stream with an attached window charges the payload's length in the page's UTF-16 units, but only for text payloads and only when the stream has a listener. `acknowledge` credits it back by name, and names with no window do nothing. `clear_listeners` must reset every window, because the old page will never acknowledge what it held.

I keep `weak_ptr`s so the hub never keeps a window alive after its producer is gone. `window_for` runs under the mutex. `attach_window` overrides the sink interface, so the other sinks probably need it too. The page still needs a way to send acknowledgements. Tests should pin down charging, ignoring other streams, reset on a new page, and harmless acknowledgements once the producer is gone.